Cancelling a send while an XON/XOFF machine has paused it records the wrong restart line. The "last line" saved for the machine can name a line that never reached it whole: one still waiting in the PC's buffers, or one thrown away by the cancel. An operator who restarts from that line skips program lines. The saved line should be the last line the machine actually received in full. Two smaller things also need pinning down: the progress bar of a complete windowed send should finish at "100%", and the minimised caption should read the same final text however a send ends.

The restart line is taken from the last raw line the engine handed to the port (`lastRaw_`). That is fine when the port drains promptly. But with handshaking on, what leaves our code is not what reaches the machine. The pseudo-terminal and Qt can hold tens of kilobytes. When the machine sends XOFF and the operator then cancels, `discardOutput` clears Qt's buffer and the kernel's queue. The saved `lastline` then names a line that lies somewhere in the discarded bytes. So the bug is that "written" is treated as "delivered".

To fix it I need to know how many bytes really left the PC. `SerialLink` will count bytes handed to `port_.write`, count bytes dropped by a discard or by a vanished device, and still report `pendingOutput()`. Handed minus dropped minus pending gives the bytes that left, because a cancel drops the newest output, not the oldest. The engine will keep a short trail of recent lines, each with the handed count at which its bytes end. The restart line is the last line whose end falls at or below what left. I considered waiting for the port to drain before recording, but a cancel has to stop within a line, and waiting on a held line would hang. The count-based trail answers at once. A line with no bytes (skipped) simply follows the line before it. If nothing has left yet, there is no restart line to record, rather than an invented one. The trail is trimmed as lines settle, so it stays small.

A related problem sits in the same path. Qt reports a write the line cannot take yet (EAGAIN) as an error, so a long XOFF hold could look like a port fault. I will ignore it only when both errno and Qt's message say "would block". A port fault will now also always show a message box, since a hidden or "None" send otherwise gives no reason at all.

The test has to pin down the exact race. It sends XOFF once the machine has read 20000 bytes. It then waits until output is still pending and the machine's received count equals what left the PC since the test began. At that moment it sets `gCancelSend`, so the discard takes nothing from under the machine. The send must end Cancelled. What the machine got must be a prefix of the CR-LF program, with nothing lost or doubled. `MachineRecord::current("lastline")` must equal the last complete line in that prefix. The old test, where XOFF holds and XON resumes, goes away here. Hold-and-resume is probably better exercised end to end through the command-line tests, which now run a machine side while the program runs.

Two more behaviours go into the same file. In the progress-display test I watch `frmCancelSend`'s current `PercentBar` and require its label to read "100%" once the window closes. That pins the bar to the final percentage, which the `drawPercent` path in the engine still needs checking against. In the minimise test, after a normal send leaves the caption at "Machine1 : 100 %", I set a different caption and send an empty file. The empty file ends NotSent. The caption must again read "Machine1 : 100 %", however the send ended.

I also need `PercentBar.h` in the test for the label check.